The file that reads and writes these books keeps its own copy of logic that exists elsewhere. It folds section names to lower case with a private helper, and Serialise writes the CRLF terminator by hand for section headers and key=value entries but through the shared line-append routine for other lines. Case folding and line endings should each have one definition. Saved files and case-insensitive section lookup must not change.

Today FindSection builds its index by folding each section name with the file-local FoldedName, which lowers only 'A' to 'Z', and folds the lookup name the same way. Serialise counts the exact output size first, then writes preamble lines and other lines through AppendLine, but spells out "]\r\n" for headers and '=' plus value plus "\r\n" for entries. The size count assumes each line costs its length plus 2, so every line should end through the same routine. Otherwise the terminator has two definitions that can drift apart.

I want to drop FoldedName and use the shared LowerCaseAscii. I need to check that it exists in a common header, or add it there, and that it also folds only ASCII capitals and leaves other bytes alone. Otherwise index keys built from stored names would change. In Serialise I route headers and entries through AppendLine by chaining onto out: the '[' and name are appended first and "]" goes in as the line, and for entries the key and '=' are appended and the value goes in as the line. Rewriting AppendLine to take a prefix would be a wider change. The bytes stay the same as long as AppendLine appends its argument and then CRLF, which I still need to confirm. I also update the comment on Serialise to say why the size is counted first.

A test should check that a book with a preamble, several sections, other lines, empty values and empty sections serialises to exactly the same bytes as before. It should also check that FindSection matches names that differ only in ASCII case, while non-ASCII bytes still have to match exactly.